Two test files each carry their own private copy of a helper that pulls an indented example block out of the project README. The copies are almost identical: one strips six leading blanks, because its block sits inside a list item, and the other strips four. Keeping two hand-maintained versions invites drift. The README-reading tests should draw on one shared helper, so that a fix or a change in how README blocks are read lands everywhere at once.

In this file, ReadmeBlockAfter reads README.md from TOOLBOX_SOURCE_DIR and skips to the first line containing the given text, then skips blank lines. It collects lines that are empty or begin with six blanks, strips those six blanks, and stops at the first non-empty line that is less indented. Trailing blank lines are trimmed down to one newline. The tabexport reader test has the same loop with four blanks. The only real difference between the two is the indent width, so I'm moving the helper into support/Readme.h under the TestSupport namespace and giving it an indent parameter. I'll call it with 6 here. The tabexport test probably relies on a default of 4, since it passes no width.

Parameterising is simpler than keeping two named variants. It also keeps the existing callers' behaviour intact. The shared version must keep each rule exactly: it matches the first occurrence only, it treats empty lines inside the block as part of it, and it trims trailing blanks. The wrapper test's ASSERT_NE on the #include "FILE.h" line is the check that six-blank stripping still works. The tabexport assertions on InputNames and @DATA do the same for four blanks. Both files need the new include. The sstream include in this file may no longer be needed, but it is probably used elsewhere, so I'll leave it.